When a script is replayed, a "1240 CloseWindows" line does not close the graph windows that earlier lines opened. Scripts recorded from sessions where the user closed all windows therefore replay with stale graphs left on screen. A replayed close-windows line should close every open graph window and let the replay continue with the next line. If a recording is running during the replay, the line should also be recorded again so the new session script keeps it.

Today runScriptFile looks each line code up in kLineCommands. Codes the executor handles itself are Tile, which tiles the graph windows, and Nothing, which is skipped. Only Operation lines and lines whose code has no entry fall through to prompt-token replacement and dispatch. Code 1240 has no entry, so it gets no special handling. The line probably ends up in the general path, and nothing there closes the graph windows the replay has opened. I'll add a CloseWindows action to the enum and a table entry for 1240 with no graph or board requirement. With no requirement, the line runs even when nothing is open; it closes nothing then, which is harmless.

For the close itself I'll add closeAllGraphWindows next to tileGraphWindows. It keeps dropping the head of the graph list, and it breaks out if the head fails to change, so it cannot loop forever. When status().scriptRecording is 'y', the line should also fall through to the normal operation path so that operation 1240 writes it into the recording. Otherwise it just continues. The test opens a.tim and b.tim and then replays the close line, followed by another b.tim line. It should pin down several things: DoCloseGraphWindow is called twice, exactly one graph remains, and that graph is titled b.tim. The recorded session.scr should contain the "1240 CloseWindows" line.